A network database whose USERLIST table is missing is treated today as a first use: the administrator rule reports that there are no administrators, so anyone may open the windows that change it and anyone may write to it. Every network database is created with a user list, so a missing one means the file is damaged. It is not new. The rule should refuse everyone in that case, including a user the list used to name as administrator. The failure should reach the caller with the engine's table-not-found error, naming USERLIST, so the user is told why the database cannot be changed.

Right now administratorRule wraps its single scanFields call over UserName and ADMIN in a try block. It catches filedb::DbError and, when the code is ErrorCode::TableNotFound, returns AdministratorRule::NoAdministrators. Every other error it rethrows. That catch is the whole problem. A database that has lost USERLIST ends up with the same answer as one whose list holds no administrator, and that answer lets everyone in.

The fix is to drop the try/catch, and with it the filedb/DbError.h include that only the catch used. Then TableNotFound reaches the caller like any other engine failure. I considered adding a separate enum value for "no table", but callers already treat a thrown error as a refusal, and the network-access check probably maps it to Unreadable. A throw keeps a single path for "cannot read the rule" and carries the engine's description, which names USERLIST. It also stays inside the one-statement read, so the decision still comes from a single state of the file. The scan lambda itself stays the same.

The header comments in AdministratorRule.h and in the network-access header still describe "no USERLIST yet" as first use, so they need rewording. Tests have to change to match. The rule test should call checkAdministrator with no table for "anyone", "admin" and an empty logon, and expect a DbError with TableNotFound whose description contains USERLIST. The network-access test should expect Unreadable, no window opening, and the failure number and description recorded. Callers that trap failures during a run probably also need a look so that a refusal stops the run cleanly.